The landblock-objects-batch command is being made faster, since it writes millions of object lines. It also writes skip notices and errors to standard error. Once output is buffered more heavily or produced further ahead of the input, those notices can drift out of place relative to the object lines. Existing tests only check short inputs. What is wanted is assurance over a long run that mixes ids: each notice appears right after the lines of the ids before it, and invalid UTF-8 deep in the input ends the run after exactly the output that came before it.

Today the batch tests show ordering on small inputs. BatchEndsAtInvalidUtf8AfterFlushingItsOutput checks that an unparseable id's notice and the UTF-8 error follow the output before them. That proves little once the command buffers object lines in large blocks, or works ahead on later ids while earlier output is still pending. The number-to-text path is being rewritten to write straight into fixed buffers, and the batch is moving toward ordered pipelined output. A short input can fit in a single buffer and hide a misordering that only shows up after several flushes.

So I want a test with 1500 ids that cycles through every kind of id. Unparseable tokens such as "z5" land where k % 61 == 5. The unreadable 0x0304FFFF lands where k % 97 == 11; its notice text comes from unpacking truncated_info(0x0304) in the test instead of being written out by hand. Absent 0x01020000 ids produce nothing, and every other id is 0xA9B40000, which emits the a9b4 lines. The test counts the unreadable ids, so the final line "Error: landblocks that could not be read: N" and exit status 1 are both pinned. Running the binary through /bin/sh with 2>&1 puts both streams into one pipe, so the order the test checks is the real interleaving. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print two very large strings.

The second half inserts a "\xff" line just before "z1225". That index satisfies 1225 % 61 == 5, so an unparseable notice sits there. The expected output is everything up to that notice, then "Error: stream did not contain valid UTF-8". This pins down that output already produced is flushed, and that later lines, including any work done ahead, are dropped and never written once the error is reached.